User-facing wording is spread across layers. Messages come from "app/Language.h" and a render-side helper that the command-line output pulls in. The CLI's stdout-failure message should draw its reason text from the same catalogue of wording the rest of the program now uses, so the wording stays in one place.

FinishStdout currently reports a failed write to standard output with a fixed bilingual line. Pick chooses the Japanese or English wording, and the reason comes from WriteFailureReason(g_stdoutError, g_japanese), which is probably declared in "render/PageOutput.h". The file also includes "app/Language.h". The surrounding work moves wording into the catalogue headers: ProblemText, NoticeText and Wording. So the CLI output should stop depending on the render layer just to turn an errno into text. I replace the reason call with ErrorReasonText from the catalogue and swap the includes to "catalogue/ProblemText.h" and "catalogue/Wording.h". I expect Pick now lives in Wording.h, but that needs a check.

The control flow stays as it is. An early return still skips the message when nothing failed, and an interrupted code still passes through rather than becoming kExitFailure. Any other callers of WriteFailureReason still need a look before it is dropped or kept. A test should check that a simulated stdout failure prints the same reason text as before, in both languages, and that the exit code is unchanged.